On a narrow nearby-players panel, the race column is pushed off the right edge or cut off. This happens because the name column always keeps its fixed wide width. The panel should keep the race visible whenever it can. Where the panel has room, names should stay at their usual width. Where it is narrow, the name column should shrink, though not so far that names become unreadable. This matters because users identify nearby players by race at a glance.

Right now the constructor sets the name column to 170 pixels and the race column to 80, with the ID column hidden. After that nothing adjusts them. The resizeEvent override lays out the frame and the list inside the panel, but it never touches the column widths. When the list's viewport is narrower than about 250 pixels, the race column therefore falls past the visible area, and the user has to scroll horizontally to see it.

My plan is to recompute the name column's width in resizeEvent, once the list geometry is set. The available room is the viewport width minus the race width. I clamp that room between a minimum of 80 and the normal 170. I use the viewport rather than the widget width so that the frame and any vertical scrollbar are already accounted for. I considered stretch modes on the header. Stretching the last section would widen the race column on a wide panel instead of keeping names at 170, and stretching the name column would grow it past 170. A manual clamp keeps the existing look on wide panels, and it puts the pixel values into named constants that the constructor can share.

There are edge cases. Below about 160 pixels of viewport, the name floor of 80 wins and the race may still be clipped, which I accept. std::clamp needs its lower bound no greater than its upper bound, and 80 ≤ 170 holds. One more detail: when a vertical scrollbar appears later without a resize, the viewport shrinks but nothing recomputes, so that probably needs a look. A test should pin down three cases: a wide panel gives 170, an intermediate width gives viewport minus 80, and a very narrow panel gives 80.